The regression, correlation and pairing sources and their tests do not match the project's current formatting rules. Lines are wrapped near 100 columns where the rules allow about 120. The test data header is included ahead of the headers under test instead of in sorted order. Several switch cases pack a whole case onto one line. Running the formatter over these files therefore produces a large, noisy rewrite. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later functional changes show up as small, readable diffs and a format check passes cleanly.

The regression test file is correct as it stands but is laid out by hand. Its include block puts "statistics/core/tests/TestData.h" before "statistics/core/F_TSubs.h" and "statistics/core/ODRINobj_Regression.h". Long initializer lists of Array1 pointers and member pointers are broken at a width well short of the limit the project now uses. In CountCheckAndLayout, the expectError call keeps its lambda and the error number inline and then pushes the source and message onto a continuation line. Nothing here is a bug. The problem is that the formatter disagrees with this layout, so anyone who formats on save rewrites these blocks as a side effect of unrelated work.

The cause is the same in every file touched. The code was written against an older or looser style: a narrower column limit, includes grouped by hand, and short switch cases collapsed onto single lines. The regression implementation's Prepare_Series and seriesValues switches both follow that older style. So do the correlation tests' TooFewPairsAndWrongLayouts and the pairing tests' case table. I am taking the formatter's output as the authority rather than tuning its settings to preserve the hand layout. The point is that the formatter's verdict becomes final and nobody has to argue over wrapping again.

I am accepting some results that look worse to me than the hand versions. When a lambda is the first argument and the call does not fit on one line, the formatter opens it onto its own lines. That happens in the regression, correlation and pairing tests, and it costs vertical space. The pairing case table loses its two-per-line columns and becomes one entry per line. A long expected message string gets split across two adjacent literals. None of that is worth fighting with per-block suppression comments, which would defeat the goal. The member-pointer list in PooledReplicatesEqualTheStackedPairs moves its opening brace onto a new line after "for (auto f :", and I leave that as it comes.

The one change that is not pure whitespace is the include order. Moving TestData.h after the regression headers only matters if one of these headers silently relies on another being included first. I need to check that TestData.h and the headers ahead of it are each self-contained. If the build still compiles after reordering, that dependency does not exist. The reorder also has to be applied to every test file that includes TestData.h, or the next formatting pass will bring the same churn back.

The same treatment has to go to every file touched in this pass. That covers the regression implementation (the Prepare_Series signature, the Assign_XandY raise call, the seriesValues signature and switch, and the seriesArrays list) as well as the correlation and pairing tests. Beyond these, any other file in the directory the formatter would also rewrite probably needs a look, so the cleanup does not stop halfway. The string split in the pairing test must join back to exactly the same text, "...for the measured or estimated series", because expectError compares the message.

No new test is needed, because the behaviour does not change. What pins this down is the existing suite: ConstantAbscissa, PooledReplicatesEqualTheStackedPairs, CountCheckAndLayout, ConstantOrdinateOfDecimals and the correlation and pairing tests should pass unchanged. The error numbers 1002, 1010 and 9 and their source and message texts must compare exactly as before. Running the formatter a second time over the result should produce no further edits.